The account summary screen and the transaction list screen each carry their own copy of the same frame: the top title strip, the bottom Accounts/Categories/Transactions tab strip, the header button bar, their text styles, panel placement, tab and button tap tracking, the menu-bar buttons and the tab-anchored popup menu. The copies are near-identical and already differ in small details, so any fix or layout tweak has to be made twice and can drift. The screens should share one frame implementation. Every position, label, style, button and menu behaviour on screen must stay exactly as it is today.

Right now the account summary screen builds its whole frame itself. The constructor sets up `titleStyle_`, `boldTabStyle_`, `rightStyle_`, `stripStyle_` and `barStyle_`. `CreateControls` builds two `CeCompositeElement` strips through a local `BuildStrip`, with backdrops "topbar.gif" and "bottominfobar.gif", 232×18 units times `LayoutScale()`. It fills their children from a table of left/right edges, text insets, styles and string ids, and it creates a `HeaderButtonBar`. `OnShow` sizes the grid and the header bar, places buttons 0, 1, 2 and 6, and positions panel 2. `Activate` stacks the strips, header bar and grid into their panels through a file-local `PutIntoPanel`, then toggles the main frame's menu buttons. `OnPenDown` records the tapped tab or button, and `TrackActionsMenu` anchors the popup under the right-hand child of the top strip. The transaction list screen has the same code almost line for line.

The fix is not to patch either copy. I will lift the frame into shared code that both screens use. `BuildFrame` takes the two child tables. `LayOutHeaderBar` takes the (slot, button) pairs, the header panel and the list height. `PlaceFrame` positions the strip and header panels around a given list height. `ShowListMenuBar`, `EndTap` and `TrackTabMenu` cover the rest. I considered turning only `PutIntoPanel` into a helper, but then most of the duplicated layout and tap logic would stay put. I also considered giving each screen's strip its own subclass, but the strips differ only in their data. So data tables passed to one builder fit best. `PutIntoPanel` moves to the shared helpers with an optional z-order `after` window that defaults to `g_BackgroundWindow`, so existing calls behave the same. Grid sizing moves out of `OnShow`. `SetUpRows` still gets the row count `(g_WorkAreaHeight - 126*s) / (12*s)` and the width. The bounds setup now probably lives in the shared `SetUpListGrid`, which applies the same `W - 8*s` by `rows*12*s + 5*s` rectangle with a one-unit inset.

The shared code has to hold every variation the two copies had. The transaction screen's top title has string id 0, which means no text, so the builder must keep skipping the load when the id is zero. Its bold Transactions tab has a zero left inset, while the account screen bolds the Accounts tab with an inset of 8. Both go through the table unchanged. The bold style becomes a single shared `boldStyle_` in place of the per-screen `boldTabStyle_`. In `PlaceFrame` the header bar gap depends on orientation: 3 units when height is no greater than width, 1 otherwise. The header bar's `sourceRect` offset by `g_WorkAreaHeight - 86*s` has to keep its values too. The grid panel is still placed by the screen itself, below the top strip.

`TrackActionsMenu` used to return early when the popup menu was null. Now it calls `TrackTabMenu(menu)` directly, so the helper has to cope with a null menu. It should probably return 0, so the sort-range check fails and nothing is checked or unchecked. I need to confirm that 0 falls outside `kSortByName`..`kSortByGroupItem`. The anchor is now computed inside the helper from the top strip's right child, mapped from the panel, so `anchor_` no longer needs to be a screen member.

The destructor now deletes only `grid_`, so the shared base must own and delete the strips and the header bar. Tap handling now happens in the shared code instead of in this screen's `OnPenDown`. `OnPenUp` here still reads the pressed tab and button, so the shared pen-down must set exactly the state it expects, and `EndTap` must reset both to -1. The transaction screen needs the same edits, and its own `OnShow` and `Activate` should use the same helpers.

Tests should pin down pixel-identical results on both screens in portrait and in landscape. That covers the panel rectangles and their z-order, each strip child's bounds and text insets, the styles and labels, the bold tab, the empty title on the transaction screen, and the header buttons in slots 0, 1, 2 and 6. They should also check tab and button taps, the anchor of the Actions popup, the sort-item check marks, and the main-frame button visibility on activate and deactivate.